If the MDI workspace frame that hosts the relationship calculator is closed while a search is running, the window can be torn down with the search still in progress. Closing the frame mid-search should first stop the search, not close at once, and then let the window and its frame go away cleanly.

The calculator runs its search inside calculateBtnClick, which probably keeps the event loop turning so the UI stays responsive. That means a close can arrive on the QMdiSubWindow frame while the search is still on the stack. The existing test just before the new one covers a close path that ends with the window gone and the subwindow list empty. Closing the frame itself during a search probably reaches the window's close handling without the search being told to stop. So the widget could be destroyed under the running loop. The fix probably belongs in the window's close handling. When a search is active it should refuse the first close, ask the search to stop, and close again once the loop has unwound. That seems better than blocking the close outright, because the user's intent to close is kept.

The test opens the calculator in a QMdiArea, sets persons max and hans, and schedules frame->close() through two nested zero-delay timers so that it fires inside the search. It then asserts three things. First, the close returns false. Second, the window pointer later becomes null. Third, the frame pointer later becomes null. The QPointers guard against use after deletion. I still need to check that the frame is also deleted, not merely hidden, which probably depends on its delete-on-close setting.